Each fuzz harness that drives the receipt machinery carries its own private copy of the input reader that turns fuzzer bytes into a program. The copies have already drifted apart. One offers a generic typed read, the other a fixed 64-bit read plus byte arrays. Any fix or behaviour change to how inputs are consumed has to be made in several places and can quietly differ between harnesses. I want one reader shared by all the harnesses, so that every one of them decodes input bytes the same way.

This harness defines a local Reader in its anonymous namespace. It walks the data pointer and pads with zeros once the input is exhausted. It offers done(), byte(), fill(), and a templated value<T>() that memcpys sizeof(T) bytes into T. Harness::run, step and action all take a Reader&. The nonce-ring harness has its own Reader with the same zero-padding rule, but it offers u64() and array<N>() where this one has value<T>(). The two are near-duplicates that have already diverged. That is the real problem: seeds and reasoning about byte layout only hold up if every harness reads the same way.

I'll pull the reader into a shared header, fuzz_reader.hpp, as FuzzReader. It needs to be a superset: byte, fill, done, value<T>, and array<N>. I'm dropping u64 in favour of value<std::uint64_t>() rather than keeping both, so there is one way to read an integer. In this file the change is mechanical. I delete the local class, include the header, and rename the parameter types in run, action, step and the entry point. The cstring include may now be unused here, but leaving it is harmless, and I'll check whether anything else in the file still needs it.

Layout must not shift. value<std::uint64_t>() has to read exactly the eight bytes u64() read, in the same order and with the same memcpy. Past-the-end reads must still yield zeros, or existing corpora for both harnesses would decode into different programs. To check, I'd replay the existing seed corpora through both harnesses before and after and confirm they behave identically. A small test could also pin value<T> and array<N> byte order and zero-padding on a truncated buffer.